When a page calls window.close(), or a driver asks a window to close, the app window stays open and nothing happens. It should behave exactly as if the user had closed the window, with the same handling on the way out, so that scripted and automated closes work.

Right now each configured window connects "delete-event" to on_delete, and the view connects "load-changed" and "create". Nothing listens to the web view's "close" signal. WebKit emits "close" when the page calls window.close() or when an automation client closes the window, but it does not destroy anything itself. So today those requests are dropped and the window just stays.

I plan to handle "close" by routing it through the same path the user's close takes. I look up the slot with core->find_window(view) and bail out if there is no slot or the slot has no window. Then I call on_delete with the window. If it returns false, meaning it did not veto the close, I call gtk_widget_destroy myself, because no real delete-event is running to do that step. I considered destroying the widget directly, but that would skip whatever on_delete does, such as confirmations or bookkeeping, and the two paths would drift apart. Passing a null event should be fine if on_delete never reads it, but I still need to check that. A test should confirm that window.close() removes the window exactly as a user close does, and that a vetoing on_delete keeps it open.